The `quelm render` launcher starts the drawing program, which touches tens of megabytes of pictures once each. As things are, the program spends a large share of its time, about a third, taking page faults on that memory. Where the system allows it, the renderer's malloc memory should come from transparent huge pages. Any malloc huge-page choice the user has already set must be respected and left alone.

RunRender builds the argument vector from the program path and the caller's arguments, then hands off with execv. The drawing program inherits the environment as it is. Its allocations therefore land in ordinary small pages, and touching each picture once costs thousands of faults instead of a few hundred. Because the launcher replaces itself with the renderer, the environment just before execv is the natural lever. glibc reads GLIBC_TUNABLES at startup, and glibc.malloc.hugetlb=1 asks malloc to use transparent huge pages. Setting that needs no change to the renderer itself and no madvise calls scattered through its code. On systems where THP is not available, the request probably just does nothing.

The edge cases all sit in combining this with whatever the user already has. If GLIBC_TUNABLES is unset or empty, I set it to the one tunable. If it holds other tunables, I append mine with a ':' separator. If it already mentions glibc.malloc.hugetlb in any form, I leave it untouched. I call this right before execv, so a failed exec only changes the launcher's own environment, and it is about to exit anyway. Using setenv needs <cstdlib>. A test should check all three cases: the variable absent, other tunables present, and a user hugetlb value kept.